When the main-database tests run a second time with the PostgreSQL engine but no server address is given, each test has to remember to skip itself. A test that forgets fails instead of skipping. The whole run should be reported as skipped, once and in one place, so no test can miss it.

Today every test that keeps a main database, including this record-set test, declares an initTestCase that calls MERAVEL_REQUIRE_TEST_SERVER(). That macro calls QSKIP when TestServer::engineIsServer() is true and TestServer::adminUrl() is empty. The check therefore depends on each test author adding the slot and the include. A new test that leaves them out probably fails against a server that isn't there.

Every such test builds its folders through the test-server library. So I'll do the check once, at static initialisation in that library. When the run wants the server and none is given, it prints the reason and exits with 77, which ctest can be told to count as skipped. Then I drop the macro, the TestServer.h include and the initTestCase slot from this file and from the other tests. The reports test keeps initTestCase only for AppSetup::configure. MERAVEL_REQUIRE_SERVER_URL stays for tests that always need the server. The second-run test registrations still need a look to make sure they declare 77 as their skip code.